Loading LandXML files with very many CgPoints is slower and uses more memory than it should. Every point gets its own heap allocation, and every named point goes into a case-insensitive ordered index, which costs a string comparison at each step of every insert and lookup. Large survey files should load noticeably faster. Everything users see must stay the same: names are still found regardless of ASCII case, the first point of a name still wins, named points are still walked in case-insensitive name order, and pntRef cycles and over-deep nesting are still reported.

Right now CLandXML owns its points through a vector of unique_ptr, so each point costs a separate allocation. Named points sit in a std::map ordered by NoCaseLess, so each insert and each FindCgPoint call runs CompareNoCase about log n times. NamedCgPointPosition simply holds a pair of map iterators. Cycle detection keeps the CgPoint elements being read in an unordered_set that needs its own NodeHash.

I'll key the index by the name folded to lower case, using a new landxml::FoldCase, in an unordered_map. Lookups and try_emplace then become single hash probes, and first-wins still holds because try_emplace leaves an existing key alone. FoldCase folds the same ASCII letters that CompareNoCase does, so two keys that differ after folding never compare equal, and the name order stays strict with no ties. The name order is needed only when someone walks the named points. So GetFirstNamedCgPointPosition builds a vector on first request, probably sorted with CompareNoCase, and caches it. AddNamedCgPoint clears the cache flag only when it actually inserts a new name. The position becomes an index and an end count over that vector. Whether any caller adds named points while a walk is in progress still needs a look, because rebuilding the vector mid-walk would shift the indices.

The points move into a std::deque emplaced in place. A deque never moves existing elements on emplace_back, so the raw pointers held in the index and the unnamed list stay valid. Since that needs the complete type, the header must include LandXMLCgPoint.h. The pending set becomes a plain vector searched with std::find. The nesting guard caps its depth at 256 levels, so a linear scan is cheap and NodeHash can go. I'll also reserve the index from the file size, at one entry per 40 bytes and capped at 1<<22 entries, to avoid rehashing, and size m_cgPointElements to match when it is first built.

Tests should check that lookups by names differing only in case return the same point, and that a duplicate name keeps the first point. They should check that walking the named points gives case-insensitive name order, including after more names are added. Finally they should confirm that a pntRef cycle still raises the cycle message and that deep nesting still trips the 256-level error.